A question that names a gas and also says "liquid" about something else ("Air at 300 K flows over a liquid film", "the exhaust gas of a liquid-fuelled rocket") still picks up the liquid situation in some places. Today that is undone only in the formula reader, and only when a quantity is asked. The gas should be what the question is about wherever question facts are read. A liquid the asking sentence asks of ("the speed of sound in mercury") should still count.

Today the gas vocabulary is split into two lists, GAS_FORM_WORDS ("vapour", "steam", "gas", ...) and GAS_NAME_WORDS ("air", "nitrogen", "co2", ...). Every caller checks both, and neither list means anything without the other. read_question_facts inserts the tag of every situation phrase it finds, including a bare "liquid". Later, read_formulas removes it again through liquid_beside_gas_tags, but only under narrow conditions: the question has an asked label, asked_liquid_tags comes back empty, and the literal word "liquid" appears. Even then it has to check whether another phrase supplied the same tag, so that it does not erase a tag given some other way. The result is patchy. Any other path that reads question facts keeps the wrong liquid tag, and the erase step has to recompute situation phrases when none are passed in.

I'll merge the two lists into one GAS_WORDS of 19 words, the 5 form words plus the 14 names, and document that a phrase naming any of them is of that gas. read_question_facts will then skip only the single-word "liquid" phrase whenever the question's words contain a gas word. Because only that one phrase is skipped, a tag another phrase gives still gets in naturally, so the given-otherwise check goes away. read_formulas will only add asked_liquid_tags, and liquid_beside_gas_tags and its declaration go, along with the header's ask_situations include, which it probably needed only for that declaration. Tests should pin three things. "Air ... over a liquid film" gets no liquid tag. "Speed of sound in mercury" keeps its liquid tag. "Water vapour" still counts as a gas.